When a date field is empty, the insert-text dialog still opens its date picker, but the picker does not start at a sensible day. It shows a fixed date from 2024 or, after another record's date was on screen, that earlier date, which looks like a real value. An empty date field should open the picker at today's date every time. Insert must still write nothing until the user actually chooses a date, either by changing it or by clicking a day in the calendar, even if that day is the one already shown.

Today the `QDateEdit` in `InsertTextIntoINistForm` is built with a hard-coded `QDate(2024, 2, 20)`. In `RefreshSubfieldList` the picker's date is set, under a `QSignalBlocker`, only when the field already holds a date. For an empty field nothing resets it, so the picker keeps whatever it last showed: the 2024 constant on first use, or a date left over from an earlier field. The existing test `OffersThePickerForAnEmptyDateField` depends on this. After a click on the shown date it expects the literal "20240305", which is probably a date the dialog showed earlier in the test.

The fix is to start the picker at `QDate::currentDate()` in the constructor and to always set the date in `RefreshSubfieldList`, using `date.value_or(QDate::currentDate())`. I keep the signal blocker around that call. Moving the picker programmatically must not count as the user choosing a date, or an empty field would get today written on Insert even though nobody picked anything. One alternative would be to clear or hide the picker for empty fields, but the test already fixes the rule that an empty field gets the picker and that a click on the displayed date is a real choice. That only makes sense if a concrete, meaningful date is shown.

The test can no longer compare against a constant. It has to check that the picker shows today, both on the first open and when the dialog is reopened after another date was displayed. Today can change between the test's start and the check if the run crosses midnight. So I record the date before the dialog opens and accept any date from that day up to the current date at the time of the check. The failure message prints the picker's date in ISO form.

For the click case, the test reads the picker's date and clicks that same day in the calendar. It then expects the stored field to equal that date converted to the field's byte format, rather than a hard-coded string. The first part of the test, where leaving the picker without choosing and then pressing Insert leaves the bytes unchanged, stays as it is. Together these check that today is only shown in the picker and only written after an explicit pick.